When the backup at close does not finish, the warning can name the same folder twice. This happens when the cause already names it, as with a full disk or a folder that may not be written. Each failure should read once, clearly. The close backup's log entries should also say where they came from.

Today FormClose asks whether to back up and runs ShutdownBackup::run. If any folders come back incomplete, it builds the warning itself: each line is the native folder, then ": ", then the cause, all after ShutdownBackup::incompleteText. Some causes already name the folder where the copy was staged, or a folder inside it, so those lines repeat the path. The wording also lives in the window, away from the backup code that produces the causes. That makes it hard to check without a window.

I'll move the formatting into ShutdownBackup, next to incompleteText. If the cause already contains the native folder, the line is the cause alone. Otherwise the folder is prefixed as before. FormClose then just shows the result, and its QDir include goes. Causes such as booksFailedTheCheck do not contain the folder, so they keep the prefix. A test should cover both kinds of line and check that they are joined with newlines after incompleteText.

Separately, logFailures is now called with a fixed reporter name instead of a null sender, so the log names the close backup.